GetPinYin cuts a reading into per-character pieces correctly only while the reading is no longer than 255 units. On longer lines the cuts land in the wrong places. Worksheets and lumo-pinyin can pass lines of any length, so the cuts should stay correct for lines of any length.

Right now GetPinYin takes answer->positions as 16-bit values, and the position lambda masks each one with 0xFF. The comment says this on purpose: it is exact only for readings up to 255 units. Past that, every position wraps modulo 256, so the separators go into the wrong places. Widening only the mask would still leave the struct at 16 bits, which breaks somewhere past 65535 units.

The plan is to widen PinyinReading::positions to a 32-bit PinyinPosition in the shared header and use each value as given, cast to qsizetype. I keep the rule that entry 0 counts as 0, and the fallback stays: an answer with fewer than n + 1 positions still gives an empty reading. The fuzz harness and every producer of positions probably need the new type too. That is worth checking in DictionaryPinyinSource and any other source. A test should feed a reading longer than 255 units and check that every cut falls exactly at the start of each unit's reading.